When a conversion stops, the result it reports (cause, file concerned, I/O code) is pieced together after the fact from the kind of exception that escaped, plus flags and fields set just before some throws. This is fragile. A project file that cannot be read or saved often comes back without the path it concerns. One exception type can mean several causes. A stale or missing cause can slip through. I want every stop to report its full reason: cause, outcome, path, text and code, exactly as decided where the stop happens, for conversion and restore planning alike.

Today `Converter::TryConvert` catches `EInterrupted`, `EInOutError`, `EConvertError`, `EBackupRefused`, `EFOpenError`, `EFCreateError`, `EWriteError` and plain `Exception`, and maps each to an outcome and a default `Cause`. Code that knows better calls `Stop(cause, path)` beforehand to fill `result_.cause` and `result_.causePath`, and the `ended` lambda keeps that cause only if it was set. So the real reason is split between the throw site and the catch site. `PassFiles` even carries a `writerCame_` flag so `RunPassHolding` can tell a writer's arrival apart from any other `EConvertError`. `SaveOverEdit` has to check `result_.cause == Cause::ProjectChanged` to decide whether an `EFCreateError` is its own. `EFOpenError` becomes `ProjectUnreadable` with no path at all. The planned stops in `PlannedStop` are a separate shape from the result, and `RaiseRefusal` has to copy them over field by field.

The root cause is that exceptions carry only a type and a message. I want each error of the conversion to carry a complete `StopReason` (cause, outcome, path, other path, backup path, text, io code), raised through `Raise`. `TryConvert` then just copies `ReasonOf(error)` into `result_.reason` and takes the outcome from it. An exception without a reason is a fault of ours, reported as Failed/IoFailure with its message. This removes `Converter::Stop`, `writerCame_` and the type-by-type mapping. I could instead add more catch clauses or more flags, but every new cause would need another pairing between thrower and catcher.

I also want planned stops and raised stops to be one type. `PlannedStop` becomes `StopReason`, so `ProjectStop`, `PassStop` and `HoldFolderOf` results can be raised directly or stored in `result_.reason`. The ProjectMissing and NoRecords statuses are stored that way too. `Interrupt` raises `Interruption()`. The writer-came and contents-changed checks raise a `Refusal` that names the contents path, and `RefuseChangedProject` does the same with the project name. `RaiseIo` and `ThrowIo` raise `IoFailureReason(code)`. `CheckIo` becomes `RaisePendingIo`, presumably raising the same way.

The store (`TMemIniFile`) throws its own errors and knows nothing of reasons. So I wrap the calls that touch the project file: loading through `LoadProjectFile`, `PrepareSaveWith` and `Commit`. An error that already has a reason passes through untouched. The rest are translated by `RaiseStoreError`:
- `EFOpenError` becomes ProjectUnreadable with the project path.
- `EFCreateError` becomes ProjectNotSaved with the path.
- `EWriteError` becomes DiskFull.
- `EInOutError` becomes `CauseOfIoCode` with its code.

Restore planning loads both the project and its backup through `LoadProjectFile`, and its plan now holds a `reason`.

In `SaveOverEdit`, reading the edited text and comparing keys now sits in its own try. Any failure there just counts as "not relied on", and `stopHere` runs outside the try, so its Failed/ProjectChanged reason can no longer be caught and re-raised by our own handler. `PrepareSaveWith` failures still end in `stopHere`. `StoreNamingFoundContents` now runs outside both tries, so whatever it throws propagates as itself; I should check that it raises with a reason. I also need to confirm that `EBackupRefused`'s replacement raises with `backupPath` and the io code, since its catch clause goes away.

Tests should cover these cases:
- A writer arriving mid-copy gives Refused/ContentsChanged with the contents path.
- An unreadable project gives ProjectUnreadable with its path.
- A failing commit gives ProjectNotSaved naming the file.
- A late edit gives Failed/ProjectChanged.
- A disk-full write gives DiskFull.
- An I/O code keeps its `ioCode`.
- Interruption gives Interrupted.
- A reasonless exception gives Failed/IoFailure with its message.
- A missing project and zero records still report their status outcomes with the stop's reason.